The route after an activity is committed calls straight into the project form's public `openForActivity` method. It also fills the result page and data-entry grid itself. Other screens are opened through a page passed to the form. The project form should be reachable for the just-described activity in that same way, and its entry point should no longer be public.

Today frmProject exposes `openForActivity()` publicly. `afterActivity` in the routes code calls it directly, after showing the activity summary on frmResult and preparing the frmDataEntry grid by hand. The other routes in that file are moving to opening a form on a named page, with `program.open<Form>(Form::Page::...)`. So the project form needs its own page for the activity just described. frmProject already has a `Page` enum with section comments, and `openFor(Page)` switches on it. I'll add an entry under the "activity, its projects, sample and gear" section. The `openFor` switch gets a case for it that calls `openForActivity` and returns.

Once that exists, `openForActivity` has no reason to stay public, so I'll move it into the private section with its comment unchanged. Any remaining outside caller will then fail to compile. Callers probably need a search, though `afterActivity` looks like the only one. The route will open `frmProject` on the new page after announcing the commit. A test should pin down that opening on that page offers the activity's projects the same way the direct call did, for the stand-alone set-up, the visit screen and the trip-at-station cases.